Stored text, such as an ingredient name or a page's address, is shown as the control's tooltip. When that text contains tags or entities, Qt reads it as markup, so the user sees formatting or missing characters instead of what was typed. The tooltip should show the stored text exactly as written.

Today a control whose tooltip is stored text hands the ToolTip event straight to Qt. Qt guesses with Qt::mightBeRichText whether the string is HTML and renders it if so. Text like "Apéro &Gin <b>Rhum</b> &amp; <i>blanc</i> < 3" then loses its tags and turns "&amp;" into "&". Plain strings that Qt does not take for markup already display correctly, so I only step in when mightBeRichText says yes. In that case I escape the text with toHtmlEscaped, wrap it in a paragraph styled white-space:pre-wrap so spacing and line breaks survive, and show it with QToolTip::showText at the help event's global position.

I could convert the text into something Qt reads as plain, but nothing on the plain-text path reliably stops the guess. Escaping into explicit HTML removes the ambiguity. I put the logic in a free helper in the platform code. The Twips template's event() calls it on QEvent::ToolTip and returns true when it shows the tooltip. Otherwise it falls back to Base::event. Label::event must then call Twips<QLabel>::event rather than QLabel::event, or labels skip the override. A test should send a QHelpEvent to an ingredient cell holding such text, parse QToolTip::text() with a QTextDocument, and compare the plain text to the original.